When a read follows closely on another command, a prompt that the board sends late can still be sitting on the line when the read's reply arrives. One example is reading flash right after sending a display text. Today those stray bytes are taken as the start of the first block, so the whole block moves and wrong data reaches the image buffer with no error. A read must never report moved data. When the reply cannot be placed with certainty, the read should fail with the usual timeout status and close the port, just as it does for a silent board.

Today the AVR block loop reads a block's answer in one way only. It drops the echo on a one-wire link, reads the block bytes into the buffer, and leaves the trailing prompt waiting so it is dropped before the next command. The HC11 loop reads a fixed-length reply and pads a short one with 0xFF. Neither loop checks where the reply begins. If an earlier command's prompt comes after that command's own wait has ended, for example the display text's prompt after the "l", it lands in front of the next reply. Every data byte then moves by the prompt's length, and nothing complains.

Nothing on the wire says where the block really starts, so I will not try to resynchronise. What I can check is that the reply ends with the prompt, because every loader's reply does. For the AVR path I will read the echo, the block and the trailer, and require the trailer to equal Bootloader_Prompt. For the HC11 path I will check the end of the fixed reply. A short reply or a wrong ending sets Op_Timeout and goes through Fail_Transfer, the same route as a silent board. On the AVR path, Image_Must_Be_Reloaded still has to run before the failure, since the buffer has already been written. On the HC11 path the copy happens only after the check, so the buffer stays untouched.

This means a reply must now contain its prompt. The timeout test's scripted flash read currently answers with 19 'x' bytes, which ends in 'x' rather than a prompt. It has to send 16 bytes followed by Prompt. The HC11 scripted replies need the same fix. The flash-read and compare tests now expect a closing "l" after the blocks, which probably comes from an end text sent by other code that still needs a look.

The new AVR test should pin down three timings. First, a text sent just before the half second still waits for its own prompt. Second, a stale prompt queued before the text is also handled. In both of these the read succeeds and the buffer matches the flash. Third, a display prompt delayed by a second moves the answer. That case must return 0, show "Fehler: TimeOut", close the port, and send only the single 'd' command at address 0.